The tests for loading the saved preferences file leave two behaviours unchecked. First, the position filter for the main window is only exercised with values far off the screen, such as 5000, so an off-by-one at the right or bottom edge would go unnoticed. The check should be pinned exactly at the width and height of the screen the tests run on. Second, nothing confirms that a file from an older version, which lacks some keys, leaves each missing setting at its default. Both behaviours need coverage so that later refactors cannot quietly break them.

Right now LoadFiltersEachKey iterates over a table of rows. Each row gives the entries to write after a "version:0.10.00" line, a field getter and an expected string. Both entries and expected are const char*, so each row has to be a literal. The position rows use values such as main_y:5000, which falls back to 50, and main_y:300, which is kept. Those values prove that filtering happens, but they don't show where the boundary lies. Screen sizes differ between machines, so I can't hard-code an edge value. I have to build it from Fl::w() and Fl::h() at run time, which is allowed because the test already asserts Fl::w() > 0.

I'll change the Row fields to std::string so I can concatenate the screen numbers into the entries and the expected values. I'll add four rows. main_x equal to Fl::w() + 1 should fall back to 50, and main_x equal to Fl::w() should be kept as is. The same two cases apply to main_y with Fl::h(). Read that way, a coordinate equal to the screen extent is valid and one past it is not. Before I treat that as settled, I'll check it against the comparison in loadLastState. If the code uses >= rather than >, these rows will show it. After the type change, the write_file call no longer needs the std::string(...) wrap around the version prefix, because r.entries is already a string. The existing literal rows still convert implicitly, so they stay the same.

For missing keys, I could write a separate row for each key, but that duplicates the defaults and goes stale whenever a key is added. A better approach is to save a freshly constructed status and take that file as the reference. I'll assert it holds KEYS.size() lines, so the reference covers every key. Then I write a file that contains only the version line, load it, save again, and require the output to equal the reference. That one comparison checks every key at once and keeps working as keys are added.

One edge case is that FileWithoutVersionOrNoFileKeepsEveryDefault already covers a missing version. The new test has to include a valid version line so that loading actually takes place and only the per-key lookups are skipped. I'm also relying on read_file returning lines in save order, which the existing ordered-save test probably already depends on.